When the host's match journal can no longer be written, the host is never told. The match carries on, but it could not be resumed if the program ended. The host should be warned of this once per match, with the reason, so they know the match is at risk.

Today flush() sends the session's lines, releases the transport when asked, and turns each SessionEvent into a notice through tell(). The JournalFile already records its trouble(), but nothing reads that, so a failed write goes unnoticed. I'll check trouble() at the end of every flush. Flush runs after each session step, so that is where a new failure would surface. When there is a journal with non-empty trouble, the match emits a new journal_failed signal carrying the reason. I'd rather check there than have every caller of the journal test for errors.

Trouble probably stays set once it appears, so a flag, journal_failure_told_, keeps the signal to one per match. leave() clears the flag with the journal so that the next hosted match can warn again. NetworkSeat connects the signal and tells the reason, followed by a note that the match goes on but cannot be resumed. A test should pin down that a failing journal emits exactly once across several flushes, that the signal fires again after leave() and a new host, and that no journal means no signal.